When a module answers after the timeout, its late reply can be taken as the answer to a later send. Today the engine drops whatever is already waiting before each send and then waits only the frame silence. A reply that is still on its way when the retry, or the next request, goes out is read as that send's answer, and the caller gets the wrong value. After a failed attempt, a cancel while awaiting, or a request that needed retries, a late reply must never answer a later send. Late bytes should be discarded and counted. Traffic without faults should stay as fast as it is now.

Today `prepareSend` discards and counts the bytes already waiting. If the line has been used and `quiet` is under `settings_.silenceMicros`, it waits out the rest of the frame silence and then sends. That protects against bytes that are already in. It does nothing about an answer the module is still producing. Take a timeout of 100 ms and a module that answers 130 ms after each request. The retry goes out around 100 ms. The first copy's answer arrives at 130 ms and is taken for the retry, which is harmless because it is the same request. The retry's own answer then lands on the next request and gives it a wrong value. While in `Silence`, `onArrival` ignores bytes entirely, so nothing restarts the wait either.

My plan is to mark the line as distrusted whenever a late reply is possible. That covers `attemptFailed`, `cancelAll` while `Awaiting`, and `finish` when `attempts > 1`, because each copy of a request sent more than once may still be answered. Marking also sets `lineUsed_` and stamps `lastActivity_`. While the line is distrusted, the quiet needed before the next send becomes the larger of the frame silence and one whole timeout, with `timeoutMs` clamped to at least 1 ms. Bytes that arrive during that wait are read with `Drain::All`, added to the job's `staleBytes` and to `staleTotal_`. Reading them probably moves `lastActivity_` forward through `readInto`, which restarts the wait. I want to confirm that. A backend that cannot announce arrivals needs polling during this wait, or late bytes would go unseen until the send. A read failure there finishes with `PortLost`. The mark clears once a send actually goes out.

The obvious alternatives both fall short. Relying on the pre-send discard alone leaves the same gap. Raising `silenceMicros` for every send would slow the fault-free path, which has to stay free. Waiting a full timeout only after trouble costs nothing in normal use. It means a reply up to twice the timeout late is never mistaken for another request's answer. A write's reply is also now checked against its echo (`WrongEcho`), which covers a stale reply that happens to parse.

Tests have to move. Timeout-and-retry now ends at timeoutMs × (2·retries + 1), since each retry first waits one quiet timeout. A new test should replay the 130 ms module with both polling and arrival notices, allowing for the polling backend seeing bytes a millisecond later. It should check that the retry is held until the line has been quiet for one timeout after the late bytes, that `staleBytes` counts 7, that the result reports 2 attempts, and that the next request also waits a timeout from the finish before it takes its own correct value.